Editable combo cells in the grid do not reliably keep what the user types. The list entries ("Public", "Private") seem to take over the typed text through case correction or completion, so "public", "PRIVATE" or "priv" may not be stored as typed. Typing into a selected cell should also replace its old text, not add to it, in both combo and text cells. Whatever is typed should be stored exactly as typed, cut to the column's maximum length, and the edit should end on either Enter or Tab. Users type free values into these columns, so a silent rewrite corrupts their data.

The grid lets a column be of kind Combo, with a list of items and a maxLength. When the user selects such a cell and starts typing, an editable QComboBox opens with a QLineEdit inside it. Going by its comments, the delegate ends the edit through a queued call. I still need to look at how the delegate sets up the combo and how GridView passes on the first key. What I suspect is Qt's default behaviour for editable combos. A case-insensitive completer with inline completion can turn "priv" into "Private". The combo's own matching on Enter or focus-out can swap "public" for the existing "Public" item. Either way the model gets the item text, not what was typed.

The replace-versus-append problem probably has a separate cause. The key that starts the edit may be inserted after the cell's current text instead of replacing it. So "old text" followed by typing "public" would give something other than "public". The same problem would show up in a plain text column, so the fix must cover both editor kinds and not only the combo.

I want the behaviour settled at the editor: no inline completion that changes the text, no case folding to a matching item, and no replacement of the line edit's text on commit. The max length goes on the line edit, so a 17-character string is cut to its first 15 characters. Enter and Tab should both commit and close the editor. I prefer this to fixing up the value in setModelData afterwards. By then the widget has already rewritten the text, and telling "user typed Private" apart from "completer produced Private" would be guesswork.

Edge cases come straight from the items. These include an exact lowercase and an exact uppercase spelling of an item, a prefix of an item in two cases ("priv" and "Pub"), the exact item text, and a string longer than maxLength. Each has to end with Enter, and two with Tab as well. Tab matters because focus moves away, and that is where a combo most likely commits its own idea of the text. The cell starts with "old text" each time, so every case also checks replacement. The exact-item case guards against overcorrecting.

The tests have to type the way a user does. Once the editor opens, focus moves into it, so keys must go to QApplication::focusWidget(), with the view as a fallback when no widget has focus. After the closing key I process events, because the delegate closes the editor through a queued call. The window has to be active for focus to behave, so the tests wait for it. To confirm the edit really ended, I check that indexWidget for the cell is null. For this I need QApplication, QComboBox and QLineEdit in the test includes.

I add a small helper grid with a plain column, the combo column with maxLength 15 and the two items, and a text column. There are two tests. One runs the table of typed strings, end keys and stored results in column 1, with a SCOPED_TRACE per case. The other types "ABC" over "public" in columns 1 and 2 and expects exactly "ABC". Choosing "public" there is deliberate, since it is also a case variant of an item.